The "INTERNAL_Install_…" settings commands currently pick and run a tool installer even while a recipe job is running. This swaps the selected recipe out from under the job and can start a second run. While a job is busy, these commands should do nothing except tell the user that a recipe is running and to install the tool when it ends.

Today the installer command handler asks for the tool installers. If it finds a match, it calls setMode, setRecipe and runRecipeFunction right away. Nothing checks whether the session is busy, so a job that is queued or running could have its recipe replaced underneath it. I will add one isBusy query right after getToolInstallers. When the session is busy, the handler should stop there and show an info message titled "Tool installers" with the text "A recipe is running: install the tool when it ends." The session's setRecipe probably refuses changes during a job too. Still, relying on that alone would silently run nothing and leave the user puzzled, so the check belongs here as well.

The test should pin down the full order of calls in the normal path: getToolInstallers, isBusy, setMode, setRecipe, runRecipeFunction. It should then set the fake app to busy and run "INTERNAL_Install_sox". That path must call only getToolInstallers and isBusy, and it must show that exact prompt. The test resets busy afterwards so the later cases are unaffected.